In the print-out dialog, the range start and range end lists freeze the whole program when they are opened on a large data set. With 500,000 samples, each opening takes about four seconds. Opening either list should feel instant at any size. It should still show the currently chosen entry where it can be seen, so the user keeps their place. A regression test should guard against the slow behaviour coming back.

Today SetUpRangeCombo gives the range combos a minimum contents length and uniform item sizes on their QListView. The style still opens the popup as a list laid out around the current entry, where the current item sits over the combo. Building that popup makes the combo measure every entry first, and with hundreds of thousands of rows that is seconds of blocked event loop. Uniform item sizes do not stop this, because the cost is in the popup layout and not in the view. The smallest fix is to ask for a plain drop-down. A style sheet rule, combobox-popup: 0, makes SH_ComboBox_Popup return 0 for these combos alone. That is simpler than subclassing a proxy style or replacing the view. The stated drop-down cost, about 20 ms for 500,000 entries, comes from the bench_print_range_list bench and is not a new measurement. A drop-down does not place the current item over the combo, so I need to check that the chosen entry still ends up current and scrolled into view.

The test builds the dialog from a downloaded data set of 250 and shows it. For both ListStartCombo and ListEndCombo it checks that the style hint is 0. It then calls showPopup and asserts that the view is visible and that its current row equals the combo's currentIndex. Last, it checks that the visual rect of that row intersects the viewport. It needs the QAbstractItemView and QStyleOptionComboBox includes.